Several test files each carry their own copy of the same small URL-catching helper, and the shell-routines test starts a full GUI application only because of one web-page hand-off check. I want the duplication gone and the shell-routines test trimmed to its file-execution cases so it runs without a GUI. Hand-off coverage should stay where the user actually triggers it.

Right now the shell-routines test defines a private UrlCatcher, registers it with QDesktopServices::setUrlHandler for "http", and checks that ShellRoutines::OpenWebPage hands the donation address over unchanged. That check is why the file needs QDesktopServices and QUrl, and probably why it uses QTEST_MAIN rather than a guiless main: desktop services live in the GUI module. The main-window test declares an identical UrlCatcher of its own. The rest of this file, the executeFile data-driven cases, only touch QDir, QFile and processes, so none of them needs a GUI.

I'm dropping openWebPageHandsOverTheAddress and the local catcher here, along with the now-unused includes, and switching to QTEST_GUILESS_MAIN. The main-window test moves to a shared catcher header at the same time. Whether the main window's page entries still prove that the exact address reaches the URL handler needs a look in that file's reworked pagesAndWindows case. A plain call to OpenWebPage checked in isolation adds little beyond what the UI-level check already gives. Afterwards, executeFile should still pass unchanged under the guiless main, which confirms nothing in it silently relied on a GUI application.